The ECH reader (and its WTF text form) accepts moves that cannot actually be played. These include a move from an empty square, a man moving onto the square the king holds, and Black moving a White man. Such a move is entered into the game tree anyway, and the resulting position is wrong. The king can even be overwritten.

A move should only be entered when its from-square holds a piece of the side to move and its to-square is empty. Any other move should be refused the way an unreadable move already is. The branch is truncated at that point, with the usual error naming the game number, line and move, so the loaded game stays sound.

As I understand the ECH path, a move that parses is simply applied to the board. There is already a refused-move route, which the RefusedMoveTruncatesItsBranch test exercises: it truncates the branch and reports "The following move caused the error … The game branch was truncated at this point." Nothing sends unplayable moves down that route, though. I want a minimal occupancy check before a move is entered: the from-square holds a piece of the side to move, and the to-square is empty. The check should not reproduce the full variant rules. The path and the finer rules stay trusted, as in the PGN reader, which is getting the same check, so both formats agree on what "cannot be played" means.

The failing move should go through the existing truncation path rather than being handled separately. That way the error text, line number and tree cleanup stay identical. Both ECH (with its capture lists) and WTF text (no XC[], ';' between properties) should reach the check. Probably they share the move-entry code, but I need to confirm the WTF route does not bypass it.

The test needs three cases on every board size. The first is a1-a3 from an empty square, with a3 asserted empty. The second is the first attacker man onto ThroneSquare, where the king stands. The third is Black moving the first defender man to a3. Each case is followed by a legal-looking W move, and each runs in both ECH and WTF form. In every case root->Next() must be null and the root position must equal the start board, so the king is still there. There must be exactly two errors, the second naming game 2, line 5 for ECH and line 2 for WTF, and quoting the move. The test should also confirm that no soundness violations remain.